Several action files each build the same small text pieces by hand. One wraps a mode name in double quotes, and another formats a "( mode ): headline" title. Each copy is its own private helper or inline concatenation, so the wording and punctuation of dialog text can drift between actions. I want these quoting and titling conventions to live in one shared place that every action uses. Any later change to the format then applies to all of them, and the dialog text stays the same as it is today.

This file has a local Quoted helper that returns its argument between two double-quote characters. Introduction uses it to wrap the current vbaMode text, first with "|| " replaced by ":" and later raw. It also wraps the display names of the kCompare2 and kNetlistConvert modes. The reduce-rows action has the same kind of duplication in its ReduceTitle, which concatenates "( ", the mode text, " ): " and the headline. I am moving both patterns into the host namespace, next to ModeText and ReplaceItVal. From there, host::Quoted and host::TitledWith can be shared. The local Quoted is deleted, and every call site here qualifies it as host::Quoted. I'm not adding a per-file alias, so it's obvious the helper is shared.

The host versions have to give byte-for-byte the same output: a plain straight double quote on each side, with no escaping of quotes inside the text. Otherwise the introduction text changes. Titled in this file probably follows the same "( mode ): headline" shape and needs a look to see whether it can use TitledWith too. I also need to check other actions for their own copies of Quoted and remove them, or they will clash or shadow the host one. A test should pin down the exact strings: Quoted of an empty string gives two quote characters, Quoted of a normal mode name adds quotes around it, and the TitledWith output matches the old ReduceTitle spacing exactly.